Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments do not line up, and one-line if/else bodies and initializer lists are wrapped by hand. Running the formatter over the tree therefore produces noise. The tests should be brought to the formatter's style so future formatting checks come out clean. No test behaviour should change.

In this Controls test, the table of cases packs the "pad" entry's name, input string and hint flag onto lines that do not follow the formatter's rule for a braced entry that spills over. The ASSERT_EQ around run(...) builds its argument string across two lines, the first of which runs past the column limit. The check at the end puts both branches on the lines of `if (c.hint)` and `else`. What the test does is fine. It feeds keyboard or pad input, takes a screenshot after 260 frames, and checks the light pixels in rows 184–200 and 203–211. Only the layout is off.

I am reformatting rather than hand-tuning, so each element goes where the formatter puts it. The "pad" entry gets its fields on separate lines. The run(...) call is wrapped inside ASSERT_EQ with `<< err` kept after it. The if and else bodies move onto their own indented lines. The other test files get the same treatment: long expressions are wrapped and trailing comments are aligned. I must not change any string literal, and the concatenated input stays byte-for-byte the same. The tests should pass exactly as before. A formatter dry run over these files should then report nothing.